The text that describes a file's attributes ("Schreibgeschützt ", "Versteckt ") sits inside the Auto-Öffnen project file scan. It is really a platform question about files, so other parts of the program cannot use it. It should be available wherever file details are shown, with the same output it gives today.

Right now AttributeText is a free function in the auto-open scan source and is declared in its header. It checks QFileInfo for a missing WriteOwner permission, which gives "Schreibgeschützt ", and for isHidden, which gives "Versteckt ". System and archive attributes do not exist here, so they never appear. FindProjectFiles calls it to fill row.attributes. What it answers is a fact about the platform's file system, not about project files. The FileSystem namespace already holds platform policy like fullPath and openRegularFile, so that is where the function belongs. The scan then calls FileSystem::AttributeText.

The function moves as it is. I carry over its comment about the platform and the doc comment that lists the four strings in order. The QFileInfo forward declaration moves from the scan header to the FileSystem header, and the scan source includes platform/FileSystem.h. Other callers of the bare AttributeText probably need the namespace added, so that is worth checking. A test should pin the output for a read-only file, a hidden file, both together, and neither, which gives an empty string. It should also check that the order and the trailing spaces stay the same.